XML saves are not equally careful across the code. Only the standalone state file checks for a short write, where a full disk takes part of the file without reporting an error. Presets, library files and global settings are written with a plain writeTo call. Every XML save should keep the old file intact until the new one is complete, and should report a failure the same way.

Right now KRStandaloneStateFile::write does the careful sequence itself. It writes the element into a juce::TemporaryFile through a FileOutputStream and flushes. It fails if the stream did not open or its status failed. It then compares the temporary file's size with the stream position and only then calls replaceFileIn. KRLibraryManager::saveXmlInFile and saveGlobalSettings just call XmlElement::writeTo, which has no size check. Copying this block into each caller would spread the logic, so I'll move it into one core helper and have the state file, the library manager and the settings manager call it. Each caller keeps its own parent-directory creation. saveGlobalSettings still ignores the result, so its comment should only promise that the old settings survive.

Reads go through the same helper so both directions share one entry point. It needs an option for fetching only the outer element, because isPresetFavorite uses getDocumentElement(true) to read the favorite attribute without parsing the whole preset.

Tests should cover three things. A round-trip should return an equal element. A failed write, such as one where the file cannot be replaced, should return false and leave the existing file byte-for-byte unchanged. Reading a missing or malformed file should yield null.